The statement window opens at the fixed design size, centred on the primary screen. It does not use the screen's height, so the grid shows fewer rows than it could. It can also be resized down until controls overlap or captions are cut off. With the frame included, the window may overshoot the screen once it is shown.

It should open as tall as the screen it is on allows, sit at the top of that screen's available area and be centred across it. It should never get smaller than the size at which every control still shows whole.

Today the constructor resizes to kClientWidth by kClientHeight in pixels, calls sync and fitGrid, and then centres the window on the primary screen's available geometry in both directions. Nothing stops the user from shrinking the window. The model's layout was fixed in twips, so captions in a substitute font can get clipped, and a small window lets controls lie on one another. The model is gaining a minimumClientSize() and a setNeededSize hook, so the view has to measure each control and give the result to the model.

In the header I declare fitScreenHeight, a screenArea helper and neededSize. screenArea prefers the window's own screen over the primary screen. fitScreenHeight resizes to the available height minus the frame, but never below minimumHeight(). It then moves the window to the area's top and centres it horizontally, taking the frame width into account. Before the first show the frame is probably not known yet, and frameGeometry equals geometry. So I override showEvent and fit once more on the first show only. The flag fittedShown_ keeps later shows from undoing a size the user chose. Checking the area with isValid covers the case of no screen at all. neededSize returns a QSize for a caption or the model's widthText. For the grid it returns the heading height plus a few rows.

The doc comment on the constructor needs updating to the new behaviour. The includes for QRect and QSize go in here. A test should pin down three things: the window is at least the model's minimum size, its top matches the available area's top, and it is centred horizontally. It should also confirm that a second show keeps a user-chosen size.